The decoder's memory layout (the 298 or 299 layout) is known today only by its name in the language currently loaded. After a change of language the name no longer matches, and anything that tells the layouts apart by that name stops recognising them. The speed table editor's scale top (168 or 180) is one such place. The layout should survive a language change. A saved list's trailer should still store the layout's name, and the speed table tests should set the layout the way the program does.

The speed table editor tests pick a layout by writing the translated text straight into `ctx.decoder.decoder_version`, with `text(298)` or `text(299)`. The code that draws the scale probably compares that string against the message texts to choose a top of 168 or 180. This ties the layout to whichever language table is loaded. I want to keep the layout as the number of the message text that names it, in `DecoderState::versionMessage`, and derive the name from it. A change of language then only renames the layout.

The number and the name must never disagree, so every writer should go through one place. That covers the image loaders, the identity decoding, the standard list loader and the tests. A new `setDecoderVersion(ctx, 298/299/0)` sets both fields, with 0 meaning no name. I considered keeping the string and matching it again after each language switch. That breaks when a language leaves a text empty, and when two languages happen to share a name.

For names read back from a saved trailer, a separate routine matches them against 299 and 298. It ignores empty names, and a name that matches neither is kept as stored. After a language change, only a layout that came from a number is renamed.

In this file, each assignment of `text(n)` becomes `setDecoderVersion(ctx, n)`, and the header is included. The tests should still pin down that the 298 layout draws a scale from 168 down to 8, that switching to 299 and redrawing gives a top of 180 with 19 labels, and that dragging and taking over a standard table still work on the 299 layout.